While a search runs, its progress output is sent to the caller's error stream by temporarily redirecting the process's standard console output. That reaches global state the caller never handed in. The search should write only to the error stream it is given, leaving that stream's number formatting as it was before the search.

Right now runSearch sets up a scoped ConsoleRedirect around computeBestTeams, pointing the console's buffer at err.rdbuf() so that whatever the search prints lands on err. This is a global side effect. Anything else writing to the console during that window is redirected too, and the search is coupled to standard output rather than to the stream runSearch was given. The cleaner fix is to pass err into computeBestTeams directly and drop the ConsoleRedirect include. That means the search's signature has to gain an ostream parameter, and its printing code has to write to that stream instead of the console. That part still needs a look, as do any other callers of computeBestTeams.

One catch: the search leaves its number format set on the stream it prints to. Under the redirect that went to the console's stream state, but now it would stick on err and affect whatever the caller prints afterward. So I snapshot err's format into a null-buffered std::ios with copyfmt beforehand and restore it after the call. A test should run a search with a caller-supplied err stream and check that the progress text appears there, that nothing reaches standard output, and that err's flags and precision match what they were before the search.